The fuzzer only checks that a CallReply payload decodes without crashing. CallReply now has two wire versions, and version 2 packs blank runs in the outputs. The fuzzer should exercise both versions and catch any reply that fails to survive an encode/decode round trip.

Right now the fuzz target decodes each frame payload as a CallReply once and discards the result. The Call case is different: it traps when a decoded call does not re-encode to the same bytes. Decode for CallReply now takes a protocol version and a limit on unpacked output size. From version 2 on, it unpacks blank runs, and that new parsing of counts and sizes is exactly what fuzzing should hit. So I loop over kOldestProtocolVersion and kProtocolVersion and pass a limit of 1 << 16. A small limit keeps the fuzzer from building huge outputs out of a few count bytes.

For replies I compare decoded values, not bytes. A packed encoding probably has more than one byte form for the same outputs, for example overlong counts or split runs, so a byte-equality check would trap on valid input. Instead I re-encode at the same version, decode again, and trap if that fails or if the outputs or message count differ. The limit matters for the second decode too: it gets the same 1 << 16, which the first decode already held the outputs to.